The data-driven tests for the diff bar geometry (block bands, the current-row mark, and clicks on the bar) are hard to read and easy to get wrong. Each case is a long run of loose values that must match a list of separately declared columns in order and in exact type. Every 64-bit argument needs a cast, and each test body repeats a fetch line per column. I want each case to read as one compact record with named fields. The expected values and row names should stay as they are, so coverage is unchanged. Other test files get the same tidy-up.

Today `bands_data` declares six columns: `row` and `count` as qint64, then `gridRows`, `barHeight`, `top` and `height` as int. Each `newRow` streams six values in that order. `markAndClick_data` does the same with six columns, including a float `y`, and a trailing comment on `markY` and `clickRow` saying -1 means "not checked". The slots `bands` and `markAndClick` each start with six `QFETCH` lines before any real work. The row-streaming operator checks types only at run time, which is why every row has to wrap its first two values in `qint64(...)`. A bare int there would compile and then fail the row on a type mismatch. The order of values is also checked only loosely: two swapped ints of the same type, such as `top` and `height`, would go through silently.

I want one column per test whose value is a small aggregate. That means a struct for bands holding row, count, gridRows, barHeight, top and height, and a struct for mark/click holding row, y, gridRows, barHeight, markY and clickRow. Each row becomes a single braced initializer. The field types live in one place, so an int literal converts to qint64 with no cast, and brace initialization turns a narrowing mistake into a compile error instead of a runtime fail. The test slots fetch one value and read named fields, which makes the comparisons easier to scan. The "-1: not checked" note moves onto the mark struct, where it describes the fields it is about.

I considered keeping the columns and just trimming the casts, but that does not fix the split between the column list and the rows. Helper functions that build rows would hide the values behind call syntax. A plain struct per test is the smallest step that keeps each case visible as a line of numbers. I am putting the structs in an anonymous namespace at the top of the file so they stay local to this test. The names only need to be unique here, and the other test files that get the same rework use the same pattern with their own structs.

For `QTest::addColumn` and `QFETCH`, the struct has to be usable as a metatype. In Qt 6 that is probably automatic for a default-constructible, copyable aggregate, so I expect no `Q_DECLARE_METATYPE`. I still need to confirm it compiles with the Qt version the project builds against. If it does not, a declaration after the namespace is the fix. The struct's field order must match the old column order exactly, or the braced rows will quietly assign values to the wrong fields. So I am copying the order as it stands: row, count, gridRows, barHeight, top, height for bands, and row, y, gridRows, barHeight, markY, clickRow for mark/click.

The data must not change. The "N 100, H 191" band is still expected at top 96 with height 4. The "block without rows" case is still 0/0. The "trailing row" case still checks only the mark at 191. The "off the bar" and "no rows" cases still check only the click. The skip logic in `markAndClick` still compares only when `markY` or `clickRow` is non-negative, and the band test still checks that the colour passes through unchanged.

The check is that both tests run with the same row names and every row passes as before. The point is that the values now reach `bandForBlock`, `currentRowMarkY` and `rowAtBarY` through named fields. A mismatch would most likely show as a wrong field order, so I'll read each struct against its old column list once more before building.